FlvReadAvcSequenceHeader can let an exception escape when copying the SPS/PPS bytes fails to allocate, even though callers expect a plain true/false result. Parsing a malformed or hostile AVC sequence header should simply report failure instead of propagating an exception through the caller.

The parser checks the tag bytes (0x17 and packet type 0), walks the AVCDecoderConfigurationRecord starting at body + 5, copies the SPS and PPS into std::vector members of a local FlvAvcConfig, and only moves it into cfg on success. Those vector assign calls can throw std::bad_alloc, and nothing catches it, so a bool-returning function can unwind through callers that probably are not written for exceptions. I keep the parsing logic intact, move it into an anonymous-namespace helper, and make the public function a thin wrapper that catches everything and returns false.

I prefer this to scattering try blocks around each assign, since one boundary covers any copy and keeps the body readable. Because cfg is only assigned at the end, a failure leaves the caller's cfg untouched. The signature stays the same, so callers need no change. A test should check that truncated or wrong-type headers still return false and leave cfg as it was, and that a valid header still fills sps and pps.